The stereo monitor shows the two eyes, but nothing tells the operator whether the picture is comfortable to watch. Depth that reaches too far in front of the screen or too far behind it goes unnoticed until viewers strain. The monitor needs a way to show the depth the two eyes see. It should also have an on-screen gauge and a warning when the picture leaves a comfort budget, with the budget adjustable as a percent of the picture's width. An optional automatic convergence should ease the eyes so that the nearest object sits at the screen. All of these settings should be remembered between sessions.

Today the document class exposes setMonitorImageType, which only keeps the view and its segmented chooser in agreement. The window wires the chooser straight to P3DStereoView::monitorImageTypeChanged, so the document never hears about the choice. The chooser is gaining a fifth "Depth" segment and View gets a Monitor menu. Both have to move the same type, so the document should own the chooser's action: segment + 1 becomes the type, the menu item's data is the type, and setMonitorImageType keeps the view, the chooser and View > Monitor in step. That is the reason for a monitorImageTypeChanged(QObject*) on the document rather than leaving it in the view.

Comfort needs state that lives as long as the document. That means a ComfortCheck for the budget test, a ConvergenceEaser that steps the shift smoothly at the timer rate, and the newest DepthSnapshot. I hold the snapshot as a shared_ptr<const> so a map read off the depth worker stays alive while a tick uses it. I forward-declare these in the header and keep the check and the easer in unique_ptrs, so the header does not pull in their definitions. mComfortBudget gets no in-class default; the constructor fills it from ComfortCheck::kDefaultBudgetPercent. The three switches persist as "comfortBar", "autoConvergence" and "comfortBudget", matching the existing "rectifyEyes" and "stereoEncoding" pattern.

The private helpers split the work. comfortShown decides whether the bar row appears: when the user asks for it, while converging, or when the depth monitor is selected. applyComfort sets up the analysis, the row and the status line from the switches. updateComfort runs each master-clock tick before render: it takes the newest map, checks it, steps the easer and updates the display. Turning convergence off should ease the shift back to 0 rather than snapping it. mShownStatus and mShownWarning cache the status text, so a label is only touched when its words change, not every tick. The window header needs accessors for the new actions, the row, the bar, the budget box and the labels.

Tests should pin down a few things. Choosing a type from either the chooser or the menu updates the other. A budget from the preferences is restored, and if it lies outside the range it is probably clamped by the spin box. Auto convergence off decays the shift to zero without a jump. The warning appears only when the depth exceeds the budget. The bar stays visible in depth mode even when its switch is off.